The demo host's embedded back end and the standalone dev server each put together their own copy of the same services. They can drift apart, so a demo run may not match what the dev server serves. Both should run one shared back end.

Today the tests, the bench and runDemoHost all get a back end through the static EmbeddedBackend::start, which lives in demohost. Meanwhile the lumora-devserver program builds its own devserver::Options and pushes PlayService, PlayerEventService, HlsService and LicenceService by hand before calling Server::start. I am moving that assembly into a single devserver::Backend, which takes BackendOptions. In the demohost header, EmbeddedBackend becomes an alias for that class, kept behind a forward declaration so the header stays light. Since an alias cannot gain a demohost-specific static member, I replace the static with a free function, demohost::startEmbeddedBackend. It keeps the same designated-initializer call form, so callers only swap the name.

Every caller has to move to the new function: this test file, runDemoHost and the bench. The standalone program now sets its hand-testing values, such as the stream count and renewal duration, on BackendOptions instead of building its own service list. The edge cases I care about are the default port of 0 and the reuse of HostConfiguration::embeddedPort, so that later runs land on the first run's port. The tests should still show that starting succeeds, that baseURL is usable, and that a demo plays all the way against the shared back end.